The "no firmware update under way" live-update status is a bare 1 in settings initialisation and the tests, while its only name is private to the update-offer code. Everything that sets or checks this neutral state should share one meaningful name.

Right now `CSettings::Init` writes `m_nLiveUpdateStatus = 1`. The window and update-offer tests also write and expect 1. Only the update-offer source names the value, as an anonymous-namespace `kNoFirmwareUpdate`, and nothing ties those other 1s to it. I am moving the constant into the settings header as an `inline constexpr int32_t`, so there is one definition that every user includes. The comment there says what the state means: it is the start value, it is also the value after link loss, and it is the only state in which a notifier offer is taken. I am not turning the status into an enum, because it carries raw values from the router and the member stays `int32_t`. The member's default also stays 0, keeping the "zero numbers before Init" rule. A comment on it notes that Init sets the neutral value.

Next, the anonymous definition has to go from the update-offer file, or the two names clash. `Init` and the tests then use the shared name. The tests should still pin two things. After a successful Init the status equals `kNoFirmwareUpdate`. A pending notifier offer leaves the status at that value when a firmware status arrives.